Decoding a QR code from a script with `vexatool qr-decode` is slower than it needs to be. The tool loads Qt's image support for every run, even for ordinary PNG and JPEG files. Scripted decodes of common images should start quickly without the GUI module. Other image formats must keep working the way they do now.

Today the header declares only runQrDecodeCommand, in one form for the process streams and one for given devices. It reads the image through Qt's image readers. The tool's main file links every command and pulls in the GUI application and QImageReader headers. That weight comes with every qr-decode, even though the decoder itself only needs a pixel plane (QrPixelView). I want a quick path for PNG and JPEG that fills that plane directly and can run from a core-only tool, with the other commands loaded from a module. Some inputs the quick readers cannot handle, such as another format or a file they fail to read. For those it returns an empty optional, having written nothing, so the caller runs the full command and no output is duplicated.

To keep both forms consistent, I'll move argument parsing (raw flag and path), the usage line and decode-and-print into shared declarations. The usage exit code and message then live in one place. Tests should pin down three things. The quick and full forms give the same output and exit code on PNG and JPEG. Bad usage gives identical output in both forms. An unsupported format falls back with nothing written.